A whole-catalogue search evaluates copper losses for thousands of candidates. For every candidate, it recomputes the primary and secondary ramp currents' harmonic spectra from scratch, with trigonometry and a square root per harmonic. Yet everything in that spectrum except a scale by the peak depends only on the conduction fraction, and a search usually holds the fraction fixed while the peaks vary. That repeated work sits on the search's hot path. The search should reuse it across candidates and stay allocation-free. Its figures must stay exactly the same as when they are computed afresh, down to the last bit.

At present, `copperLosses` calls `rampHarmonics` once for the primary current and once for the secondary on every call. `rampHarmonics` builds the harmonics by rotating a sine/cosine pair by 2πD at each step. For each harmonic it takes the magnitude of (1 − cos, θ − sin) with a square root and scales the result by √2 · peak / (D (2πn)²). The Dowell factors already come from a direct-mapped cache keyed on wire, layers and skin depth. The ramp harmonics are the remaining per-candidate work that repeats itself: a search sweeping cores and wires at one operating point feeds the same on and off fractions with different peaks each time.

I split the computation at the point where the peak enters. A new `rampShape(fraction)` keeps, per harmonic, the divisor D·(2πn)² and the magnitude √(real² + imaginary²), along with the fraction it was made for. An overload of `rampHarmonics(current, shape)` finishes the job as √2 · peak / divisor · magnitude. This evaluates in the same order as the current single expression, so the cached path gives bit-identical rms values rather than merely close ones. That matters because the documentation promises the same figures with or without a cache. The one-argument `rampHarmonics` keeps its early return for a non-positive or NaN fraction or a zero peak, and otherwise delegates to the split form.

The shape needs a home that lives across candidates. The Dowell cache is already passed through `copperLosses`, so I widen it rather than add a second parameter. It becomes `CopperLossCache`, with two shape slots: slot 0 for the primary and slot 1 for the secondary. The primary and secondary fractions differ in general (on versus off time). A single slot would therefore thrash on every call, while a hashed table like the factor cache's would be overkill for two values that rarely change. Each slot is refilled only when its stored fraction differs exactly from the requested one. The default sentinel of −1 can never match a valid fraction, so the first use always fills the slot.

For edge cases, `harmonicsOf` in `copperLosses` falls back to the plain `rampHarmonics` when there is no cache, when the fraction is not positive (which also catches NaN through the negated comparison), or when the peak is zero. The last two cases return empty harmonics without ever touching a slot. That keeps a zero fraction out of the shape computation, where it would give zero divisors, and keeps NaN from being stored as a fraction that never compares equal. The exact-equality test on the fraction is deliberate. Any change in the double rebuilds the shape, so a stale shape cannot be used.

The rename touches the header's class, its constructor and the `factors` definition, plus every caller. The loss-figures code now takes a `SolutionLossCache` that holds the copper cache next to a core-loss memo and passes `&cache->copper` down. The per-search figures class swaps its `DowellFactorCache` member for that. Any other place that names the old class still needs a look.

Tests should confirm that `copperLosses` with a cache matches the uncached result exactly, bit for bit, across several candidates. The sequence should include repeated fractions, alternating primary and secondary fractions, and a change of fraction midway, to show that a slot really refreshes. Tests should also check that `rampHarmonics(current, rampShape(current.fraction))` equals `rampHarmonics(current)`, and that a zero peak or zero fraction yields empty harmonics with or without the cache.